A phased lure that swims slowly barely animates, because its body animation advances only as fast as the lure moves. Even a lure that is hardly moving should visibly work its body. While a phased lure is swimming, its animation should advance at its speed scaled by its kind, plus half a second per second.

Today, while a phased lure swims, Animate probably advances animationTime by the speed times a per-kind factor, which is three for a crank. At low speeds that is almost nothing, so the body stays frozen between marks. I want a steady floor of half a second of animation per second of game time, added on top of the speed term. Adding it, rather than clamping to a minimum rate, keeps the slope with speed the same and still lets faster retrieves animate faster. I still need to confirm in Animate which factor each lure kind uses, and that the added half does not carry the time past the next mark within a small step.

The test uses lure 6, a crank with marks at 5 and 25 of 48 frames. It starts at the first mark in phase 1, sets speed, horizontalSpeed and velocity to h, and calls Animate with 0.01. It then checks that the phase stays 1 and the time advances by (3h + 0.5) × 0.01. It does this for h of 0.05, 0.1 and 0.3, which covers both a nearly still lure and a moving one.